The firmware-upgrade benchmarks can be misled by message boxes. Every run scripts a Yes answer up front, even FirmwareUpgradeFromClick, where no question is expected. An unexpected box, such as an error from the module list's re-read after the dialog closes, is answered quietly and the run still looks like a result. These benchmarks should only measure runs that met the boxes they expect. Any other box should be answered at once, as Escape would answer it, so nothing waits on it. The benchmark should then fail and report that box's text, so a regression shows up instead of skewing the timings.

Right now TUpgradeBench::Upgrade resets the message-box script and always calls SetNextAnswer(mrYes). Before that it makes a TOkPresser on the dialog; then it clicks UsbImportFirmwareButton and fills a TRun. Both benchmarks call it the same way. So the clean run in FirmwareUpgradeFromClick also has a Yes queued that it never needs. Whatever box turns up next, expected or not, gets that answer, and nothing records that a box appeared at all. The only checks afterwards are Result, PageBack and Seconds. A box from the page's re-read, like a "port busy" error, could slip through while the page still comes back.

That case is real. The dialog is changing so that OK waits for the worker to end and the component to release the serial port before the page reads the installation again. The benchmark should prove this holds under timing, not hide it. So I want every box other than the scripted Yes recorded and shown as a failure.

I'll give Upgrade a `fails` flag. Only the stall benchmark passes true, and only then is mrYes queued. For everything else I use TMessageBox::SetUnattendedRecorder with a lambda that pushes the box's text into a new OtherBoxes vector on TRun. I'm relying on the recorder's contract being that an unscripted box gets answered as Escape would answer it and then reported. That's worth checking in TMessageBox before I depend on it. The point is that nothing blocks: the run finishes, and the caller decides. I could fail from inside the recorder, but it has no benchmark::State, and stopping mid-modal would leave the dialog up.

The old body returns early in two places: when the button is disabled, and when the presser never saw OK or the wire-byte count is missing. Each of those would skip any teardown I add. So I'll move the body into a private UpgradeAnswered(TRun&) that returns void. Upgrade then does the set-up, calls it, and runs ResetScript again afterwards. That way the recorder and any unused answer never leak into the next iteration or the other benchmark. TOkPresser moves into the helper along with the dialog lookup, and the `private:` label moves up to cover the helper. This needs `<vector>`.

A free function, MetAMessageBox, checks OtherBoxes. If it isn't empty, it calls SkipWithError with "a message box: " plus the first text and returns true. Both loops call it right after Upgrade and before their own result checks, so the box's text is what gets reported instead of the vaguer "did not end with OK" message. Reporting only the first box is enough, since later ones are probably knock-on effects. The header comment will say that no box is waited for.

Edge cases. With the button disabled, the run returns early with no boxes, and the existing Result check reports it as before. In the stall run, the error box about the failed write is answered by the scripted Yes, so it shouldn't be recorded. That depends on scripted answers taking precedence over the recorder, which I'll confirm. Whether the recorder also sees the scripted box is the other thing to check. There isn't a unit test for the benchmark itself. What matters is that FirmwareUpgradeDeviceStall keeps passing with an empty OtherBoxes, and that a box appearing after OK makes it fail with that text. The new page test that presses OK right after a stalled upgrade covers the same ground functionally.